A comparison of two scalars can run out of stack room after its operands have already been dropped. The engine then reports a genuine-looking failure, and a surrounding try catches a shortage that growth should have absorbed. Comparisons should get their room and finish instead. Any memory refusal that still becomes a plain error should also be recorded, so the growth tests can flag it.

In HandleFailure, a failure first gets the chance to stop for growth when RunsAgainAfterGrowth says the instruction can be rerun. Otherwise the code is stored in *result and handled like any other error, including the sandbox check and the try path. So a memory shortage that slips past the rerun check becomes indistinguishable from a real error, and nothing notes it. The comparison case is one such shortage: the operands are gone before the push of the logical result is refused. The cleaner fix for that is to check the room before consuming the operands, and then place the value without asking again. Splitting PushLogicalScalar into a room check plus PlaceLogicalScalar lets callers do exactly that.

Here I add one line before *result is set. When IsEngineMemoryCode(code) holds, it calls NoteFailureNotRunAgain with at[0] and ctx->errLocName. Security codes and ordinary errors are untouched, and the error path after it stays as it is. This probably lets the growth harness treat such a memory failure as a defect rather than let it be caught silently. That needs a look in room_requests. The test should run a == 1 inside try/catch, a < 4, and an if on a >= 3 under stack growth, and expect no recorded refusal.